The UI tests reach into the main window through its public member pointers. Examples are `form->mnuReadDataFile`, `form->cmdStart`, `form->lblProvidedMsg` and `form->view()`. This ties every test to how the form happens to store its widgets, so any reorganisation of the form breaks the tests even when nothing visible changes. The tests should instead find controls, labels, menus and the map view by their object names, the same names the program gives them. A missing name should stop the run immediately with a clear message, rather than the test carrying on against nothing.

The test fixture's Window wrapper currently triggers the special-cases menu through `form->mnuSpecialCases`. Its `At` and `Viewport` helpers go through `form->view()`. The test files lean the same way on `w.form->cmdStart`, `w.form->lblProvidedMsg`, `w.form->formArea` and similar members. Every one of those is a public field or accessor of the main form. I would like to hide them and treat the widgets as internal, and these tests are what stop me. Object names are already how the program identifies its widgets, so `findChild` by name gives the tests a route that does not depend on the form's layout in code.

I'll add a free template `Child<T>(parent, name)` to the fixture's namespace. Two thin helpers sit on top of it: `Button` for `QAbstractButton` and `PlainText`, which returns the text of a `QPlainTextEdit`. These serve tests that hold a bare form rather than a Window; the startup test builds its own form, for example. Inside Window I'll add `Find<T>`, `Button`, `Action`, `Label` and `View`, each reading naturally as `w.Action("mnuReadDataFile")`. Then `At`, `Viewport` and `LoadCase` will go through `View()` and `Action(...)` instead of the form's members.

The important edge case is a name that doesn't resolve. A typo, a renamed widget or a wrong type all come back from `findChild` as null. A QVERIFY there would only work inside a test function, and a helper returning a pointer can't use it cleanly. A null pointer passed on would then crash somewhere unhelpful. So I'll call `qFatal` with the name. It ends the run at once and says which child was missing. I'm choosing a loud stop over a soft failure on purpose.

QActions are QObject children of the form, not widgets, so `Find<T>` must be templated on any QObject type, not just QWidget. That means adding the `QAction`, `QLabel` and `QPlainTextEdit` includes. The remaining test files need their `w.form->x` uses replaced, including `QFrame` lookups like `frameOnlineControls`, `QMenu` lookups in the startup test, and `using` declarations for the free helpers. The behaviour under test stays the same. The existing assertions (labels, counts, focus on `cmdStart`, fifteen twips per pixel) all keep checking the same things, and passing them shows the name lookups find the same objects as before.